When a slot fails, its summary gives no single reason. Often all it shows is the closing "e - usb is disconnected!!", while the real cause ("e - Command 0 Failed. ...") came earlier as a plain text. Each slot's result should carry its first error of the batch, without trailing line ends, so users see why it failed.

BatchController today records only that a slot failed and whether it was stopped. Nothing keeps the text of the failure. The job also reports some failures as ordinary texts that start with "e - ". The host routes these through the non-error branch of OnText, so the controller never sees them. The closing error that does reach JobFailed is usually the consequence, not the cause. I plan to keep a per-slot reason string. The first error seen in the batch sets it and nothing later overwrites it, whether that error came through JobFailed or through a new JobText hook. JobText sets it only for texts that IsErrorText recognises.

Both paths strip trailing CR/LF with WithoutLineEnd, because some job texts carry line ends. The JSON report needs the same stripping. The reason has to be cleared when a new batch starts. I still need to check that the slot reset does this. The guards on ValidSlot and inBatch match JobFailed. Tests should pin four things. An "e - " text arriving before the disconnect error becomes the reason. A non-error text leaves the reason empty. Trailing "\r\n" is removed. A slot with no errors reports an empty reason.